The scan-target and catalog types, ScanTarget and Catalog, currently live under the `ntfs` namespace, which suggests they belong to the NTFS parser. They are really shared scan state used by partition selection and the advance-scan flow, so they should sit under a neutral catalog home, and every caller should build against it.

In `RunAdvanceFlow`, the partition-selection path declares an `ntfs::ScanTarget ignored` only so it can pass it to `partitions::SelectPartition`. Later the function binds `ntfs::Catalog& catalog = out.catalog`, clears the sweep lists, and assigns `scanTarget` from `advscan::AdvanceScanTarget`. The partitions module is being updated too. Its header now includes `catalog/volume_params.h` instead of `ntfs/volume_params.h`, and both `ShowPartitionInfo` and `SelectPartition` now take `catalog::ScanTarget`. So the old `ntfs::` spellings in this flow will no longer match those signatures and will probably stop compiling.

I am only switching the qualifiers to `catalog::`. Nothing else in the logic changes, and this file's own includes probably need a look as well. I won't add a namespace alias to keep the `ntfs::` names working, because that would keep the misleading coupling alive. Other users of `out.catalog`, `advscan`, and whatever declares that member probably need the same rename. There is no behaviour to test beyond a clean build and the existing advance-scan tests still passing.